Files in a folder should be listed with names in any letter case sorted together, so "B.mkv" does not come before "a.mkv". The same ordering is needed wherever a folder's names are listed, and names that are not valid UTF-8 must still get a stable order.

The only case folding in the code today serves duplicate checks. The subtitle list folds with glib, and the playlist index folds ASCII bytes. Both are becoming plain byte comparisons, because file names here are case-sensitive. Ordering is a separate need. Names should still sort with case ignored, but the folding should sit in one place beside the other UTF-8 helpers. So I am declaring a function in this header that returns a std::string key, which means the header needs <string>, and moving the glib include into the text helper source.

For valid UTF-8, the key is g_utf8_casefold's output. If casefold returns null, the key falls back to the raw bytes. For anything else, only A–Z are lowered, matching the old subtitle rule. Keys are compared ordinally, byte by byte, not by locale collation, so the order does not depend on the locale. "A.mkv" and "a.mkv" get equal keys, so the callers probably need a tie-break, such as the raw bytes. That still needs a look. A test should pin down mixed-case ordering, equal keys for case-only differences, and a non-UTF-8 name whose high bytes stay unchanged.